When the spawn editor window is torn down, the document it owns is destroyed before the list model, the record list, the views and the map coordinate boxes, all of which still refer to it. Anything they do while being destroyed then touches a document that is already gone. The document should be the last thing to go, after everything that depends on it, so that closing the editor is clean.

Right now SpawnEditorWindow's destructor is defaulted. The document is a plain member of the window, so it is destroyed when the window's own destructor body finishes. QObject destroys its child objects only later, in its base destructor. That means the table model behind control 1000, the table view, the world X box (1012) and the other widgets are still alive after the document is gone. Any of them that reads the document during teardown, or is disconnected from it late, ends up using a dead object. I could make the document heap-allocated and parented to the window, but that only moves the ordering problem among the children. Instead I will delete the children explicitly in the destructor body, while the member is still alive. I go newest first, because whatever refers to another child is created after it. I take children() again on each pass and delete constLast() until the list is empty, since deleting one child can take others with it and a saved list could then hold dangling pointers.

The test builds the editor on the heap and connects to destroyed on the document, the list's model, the list and the world X box. It closes the window, resets the owner, and checks that all four were reported and that "document" came last.